Archives whose entries are compressed with PPMd (variant I, revision 1) cannot be expanded or tested today, because that method is reported as unsupported. Such entries should expand like the other methods do. Since PPMd is slow on large entries, Cancel should also be able to stop one partway through instead of waiting for it to finish.

Right now methodSupported accepts Lzma, Zstandard, Xz and the others, but no PPMd case, and EntryDecoder::decode falls through to BadData for any method it has no case for. I'm adding a PPMd case to both and routing it to decodePpmd, declared in the header. PPMd produces its output in pieces, so the decoder can check a stop flag between two pieces. The EntryDecoder keeps that flag as m_stop, which setStop fills in, and it is null unless someone sets it. workerLoop points it at m_cancelled. This way the decoder reads a flag it is handed and knows nothing about the expander.

A stop is not corrupt data, so it needs its own result, Stopped, and decodeResultText needs a case for it. If Stopped got no text, it would fall through to "invalid compressed data". Tests should pin down three things. A PPMd entry should expand byte for byte. Raising the flag in the middle of an entry should return Stopped, not BadData. A null flag should never stop decoding.